Opening the "Scan summary" confirmation over a large plan copies every move into the dialog's input, once for all moves and again split into new and duplicate. The dialog only shows counts and byte sums. It should open without copying any moves, so confirming a large plan stays cheap.

Right now planConfirmationFor copies the whole moves vector into PlanConfirmation::allMoves. It then pushes each move into newMoves or duplicateMoves. So the plan gets copied about twice over, and all of it is only used for sizes in PlanConfirmationDialog. The fix is to keep only counts in the struct: moveCount, newCount and duplicateCount as size_t, next to the byte sums that are already there. I could instead hold a pointer or span into the moves, but it might outlive the plan, and the dialog doesn't need it anyway. While I'm here, the scanResult parameter becomes a const pointer, because InventoryPageState::scanResult() now returns one. That presumably lets callers avoid copying the optional ScanResult too.

Everything that reads or writes allMoves has to change: the dialog, a test helper that builds confirmations the same way, the accessibility test, and the move tests. The end-to-end test that blocks the third move's destination used allMoves[2]. It now has to take the moves from state.moves() inside whileConfirming. Tests should pin down the counts (10 split as 7 and 3, the duplicates-only case with newCount 0, and the byte sums). They should also check that the moves were still available while the dialog was open.